The loopback test helpers are scattered. Opening a channel to a local peer and pumping notifications until a condition holds are written as free functions in one header or copied into individual fixtures. Each test spells out its own eventually-loop, and the loopback address is a loose constant. I want one place on the shared link rig that the worker-loop and network-channel tests both use, so these tests stay short and consistent.

Right now the worker-loop test includes LoopbackLink.h and calls a free connect_to(rig, peer). To wait for three TX_LEVEL lines to be dispatched, it wraps eventually around rig.pump.run_once(10). The network-channel fixture keeps its own pump_until, which takes a function pointer over LinkRig&, so every condition has to be a captureless lambda that reaches through its argument. Both files repeat the same pump-then-check idiom.

I am moving both helpers onto LinkRig in support/LinkRig.h, along with the loopback address as a static member. pump_until becomes a template that takes any callable, so callers can capture what they need. connect_to opens the channel to 127.0.0.1, accepts on the peer, and pumps until the channel is ready. It short-circuits at whichever step fails first. The header needs LoopbackPeer, so it includes that directly. The test I touch here then includes support/LinkRig.h, calls rig.connect_to(peer), and calls rig.pump_until with a condition that the dispatcher has released all three lines. Behaviour must stay the same: the same 10 ms pump step and the same eventually timeout. The existing assertions, including broken staying 0, should still hold without change. I should also check whether anything else still includes LoopbackLink.h.